The renderer makes one picture per run. Comparing seeds, or stepping one setting across a range, means scripting many runs by hand and then assembling the results. There is also no way to watch a picture grow. The command line should be able to do the following:
- sweep a range of seeds;
- vary one settings-file key between two values at a fixed seed;
- spread that work over several processes into a directory;
- gather pictures, or a list of PNG files, into a contact sheet;
- write the growth as an MP4 or as numbered PNG frames.

Conflicting combinations should be refused with a clear usage error.

The journal help also has to describe how a cut-short frame is now logged.

The parser takes each argument through `Parser::Value` and `Parser::Number`. Around that it repeats the same small patterns by hand. String options each fetch a value and copy it. `--lit`, `--save` and `--thumb` each run `Number` and then check the range with their own error message. `--replay` and `--from` are separate branches that differ only in the field and the mode. The checks on which options go together sit inline at the end of `ParseOptions`. With about ten new options coming, copying these patterns again would bury the logic.

I want two helpers on `Parser`. `Text` stores a string value. `Bounded` is `Number` plus an inclusive low..high check, with an error of the form "option X takes RANGE". `Value` has already moved `i` past the option by then, so `argv[i - 1]` names the option. Moving `--lit` onto `Bounded` changes its lower bound from "above 0" to at least 1e-9. NaN is still rejected, because both comparisons fail. `--save` becomes a range of 1 to `UINT64_MAX`, so `<cstdint>` has to be included. `--replay` and `--from` can share one branch. `-o` keeps its empty-name message, but only when `Text` has not already set an error for a missing value. It also records `output_given`, because with a video the image is written only when asked for.

Both `--sweep` and `--vary` select `Mode::Sweep`; a non-empty `vary_key` tells them apart. They are separate values rather than separate modes because a sweep with either one has the same shape: many pictures into `dir`, optionally a sheet.

`ParseSeedRange` splits on "..". It accepts A equal to B and rejects A above B by name. `ParseVary` needs more care. FROM and TO may be negative, so `ParseReal` strips a leading minus itself rather than relying on `ParseNumber` to accept one, and it rejects values that are not finite. The ".." is searched from `eq + 2`, so FROM cannot be empty. The colon is found with `rfind`, and a ".." after the colon is rejected. COUNT must be 1 to 10000. The key itself is checked against the settings table later, probably in the sweep code, so here it only has to be non-empty.

Arguments that do not start with '-' become files. They are valid only with `--sheet` alone: no other mode and no picture options. In that case the mode becomes `Mode::Sheet`. A bare "-" or an empty argument still falls through to "unknown option". `CheckCombination` takes over the end-of-parse checks and adds these rules:
- only one of the four mode options may be given;
- picture options are allowed in a sweep;
- in a sweep, `--seed` goes only with `--vary`, because `--sweep` names its own seeds;
- `--sheet` needs a sweep or files;
- video output goes with a render or a replay;
- `--video` and `--frames-dir` exclude each other.

The files check comes first, because it changes the mode before the rest are read. I am putting it in a function so it returns after that first error.

The journal help has to follow the journal format, which splits "end after A attempts" into its own "cut A" event and a bare "end". Keeping the old line would document a form the journal reader no longer accepts.

Tests should cover each of the following:
- "1..40" is accepted and "40..1" is rejected with the reversed-range message;
- "curl=0..0.02:9" and a negative FROM such as "x=-1..1:3" parse correctly;
- a missing '=', ':' or "..", and a COUNT of 0 or 10001, are errors;
- `--seed` is refused with `--sweep` and accepted with `--vary`;
- files without `--sheet` are refused;
- `--video` together with `--frames-dir` is refused;
- the `Bounded` messages name the option that was typed;
- `--save 0` fails.